Deleting a large multi-row selection from the grid is far slower than it should be. The selection is notified of a change and its list shrinks one entry at a time for every record deleted. Bulk deletion should scale with the number of rows and notify observers once. If a deletion fails partway, the selection must still reflect exactly what remains.

Today `TBookmarkListEx::Delete` walks `list_` from the back. For each bookmark it deletes the record if `BookmarkValid` holds, then removes the bookmark from `members_`, erases it from `list_` and calls `changed()`. That is one vector erase plus one change notification per row, and each notification can wake selection observers while the dataset is still mid-delete. I'd rather keep a counter `left` that steps down as entries are handled and leave `list_` untouched during the walk. That also lets me hold `bm` by reference instead of copying it. The trimming moves into the existing scope guard, so it runs on success and on an exception alike. The guard drops the handled tail from `members_`, or clears the set outright when everything was handled, resizes `list_` to `left`, fires `changed()` once, and then re-enables controls.

The failure case needs care. If `ds->Delete()` throws, `left` has not been decremented yet. The failing bookmark therefore stays in the list along with every entry before it, which matches what the old per-step erase left behind. Tests should check that a full delete empties both containers with a single notification. They should also check that a throw midway keeps exactly the unhandled entries in both `list_` and `members_`, and that controls come back enabled.